The timing window does far more than show the timing. It owns the CD device, builds the session, reads the user's lag calibration, opens the disc, picks the remembered track, and finishes the run on close. The timing logic therefore cannot be exercised or reused without building the dialog. The real-time input also has to reach through the window for what the run produced. The device, session, lag, disc reading and remembered track should live on their own, outside any window. The window should only show that run and pass the user's acts to it.

Today the TimingWindow constructor takes a device, a drive name and a remembered track. It creates its own TimingSession and model and sets the session's lag from ReadCalibration(). Form_Load then sets the device's file name and issues "Open", waiting on CdAudioDevice::opened to run discOpened, which calls loadDisc with the remembered track. On close, finishRun yields the track to remember. Whether the window simply closes or waits for its owner is decided by asking isSignalConnected on closeRequested, which is an indirect way to learn the caller's intent. The run's whole lifecycle is tied to a QDialog, so a test of "made with this lag and this remembered track, finished with that track" needs a window.

I want to move all of that into a TimingRun that owns the device and session. The run opens the disc as it is constructed, applies the calibration, knows whether it is still opening and whether it found tracks, relists on refresh, and finishes by stopping, re-arming and keeping the track. The window then takes a TimingRun& and keeps only a pointer to its session. Its destructor just stops the timer. The model stays a child of the window, and the session is no longer the window's to delete. The caller must destroy the window before the run. RealtimeInput can keep the run on its stack and the window in a unique_ptr. For the existing window tests, a small rig can hold both in the right order.

The awkward edge is a device that reads at once, as the scripted test device does. The run's discRead fires during its construction, before any window exists, so tracksChanged has already passed too. The constructor must therefore branch. While the run is opening, it connects discRead to discOpened single-shot. Otherwise it fills Combo1 from trackEntries, selects selectedTrack, shows the whole track in the waveform, and calls discOpened directly. discOpened keeps its existing rule for where the "no disc" message goes: over the window if visible, else over the parent. That rule now reads hasTracks from the run. showEvent still raises the open progress only while the run is opening.

The silent-corner label is currently refreshed by hand after play, playFromSelectedRow and retake, plus a connection to silenceChanged on the device. I'll fold that into one showSilence slot. It is called from controlsChanged, since starting playback is when a device learns no sound will be heard. It is also connected to silenceChanged and called in discOpened. The per-click refreshes can then go. Separately, the Set key should ask m_session->canSet() rather than whether Command6 is enabled, so the decision comes from the session's state and not from a widget reflecting it.

For the close path, the isSignalConnected check gives way to an explicit setFinishedByOwner flag that the real-time input sets. The signal becomes finishRequested, and closing calls m_run.finish(). rememberedTrack, device(), session() and isOpening() on the window become thin forwards to the run. The includes for calibration and QMetaMethod are no longer needed here.

A session-level test should build a run over a scripted device with calibration 132 and remembered track "1". It should check that the device's file name is the drive, that the run is not opening and has tracks, and that track 1 is selected with lag 132. After choosing track 0, playing, advancing and finishing, the remembered track should be "0" and the device stopped at 0. A run over an empty device should end not opening and without tracks. The existing window tests probably need moving onto the rig.